The search pattern built to find a marking text in a mail turns every wildcard operator of the host's search into "?", which matches any character. When a long text is shortened, it can also cut a surrogate pair in half. The pattern should instead match the text literally, with each operator escaped. Shortening should keep characters whole and stay within the host's pattern length. The fuzz harness should check exactly that.

Today the harness checks four things about the pattern from `markingSearchPattern`. Its UTF-16 length must not exceed 252 and it must hold no line feed. A star may appear at most once, and only when the length is exactly 252, meaning 125 head units, the star and 126 tail units. None of `[](){}<>@!\^` may appear. "?" is allowed because the builder currently uses it as the replacement for operators. Once operators are escaped with a backslash instead, and shortening fits whole characters, those checks no longer hold. An escaped operator takes two units, and a shortened pattern can fall short of 252 because a two-unit character that does not fit is left out. A bare "?" would now be a real wildcard, so it must trap. Searching the UTF-8 string for a backslash or star also no longer says anything useful on its own.

So I collect the pattern's UTF-16 units with `for_each_utf16_unit` and scan them. A backslash must be followed by one of the operators, and I consume that next unit so an escaped star or backslash is not counted again. A trailing lone backslash traps, and so does a backslash before a non-operator. Any other unescaped operator traps, except the star. Bare stars are counted, and more than one traps. The 252-unit bound and the line-feed check stay. This pins down that every operator from the text reaches the host escaped, that the only live wildcard is the single star marking a shortened text, and that the pattern fits the host's limit.